The layout editing entry points (apply, rotate and mirror in place, repeat, split, common edges) look up a layout by handle and turn parts into JSON through their own helpers. The main layout entry points do the same through separate private code. Two copies of the same rules can drift, so an edit result or a bad-handle error could differ from what the rest of the page sees. I want one handle lookup and one part JSON shape ({id, unit, entities, transform, label?, material?, thickness?, source?}) used by every entry point, with no change to what callers send or get back.

Today every editing entry resolves its layout through `nestingLayoutArg(args)` and turns parts into JSON through `nestingPartJson`. Both come from a separate handles header. `onCopy` copies the resolved layout into `trial`, runs the edit on the copy and assigns it back only after the edit returns. `commonEdgesEntry` reads the layout directly and makes no copy. Meanwhile the layout entries file keeps its own `layoutArg` in an anonymous namespace, which throws `UNKNOWN_HANDLE` ("排版布局不存在或已释放"), and its own local `partJson`. So the same lookup and the same serialization probably exist twice.

I want one source for each. In the layout entries file I expose `layoutByHandle(const Json& handle)` outside the anonymous namespace. It takes the handle value rather than the whole args object, so any caller holding a handle can use it. I keep `layoutArg` there as a one-line wrapper so the many local call sites stay as they are. `partJson` moves into the library under `sheetmetal/nesting/part_json.hpp`. I declare it next to a `partFromJson`, so a part read back from JSON is the same part; the project file can probably share that. The other choice is to keep a handles header and have it forward to the layout file. That would keep the second name alive for no gain, so the editing file calls `layoutByHandle(args.value("handle", Json()))` and `partJson` directly.

On edge cases: a missing handle becomes a null Json, and a handle such as 1.5 is not an integer. Both fail the integer check and throw the same `UNKNOWN_HANDLE` as before. A well-formed handle that is not in `layouts()` also throws that message. The old lookup used `args.find`, and the new path uses `args.value`. For arguments that are not an object these may behave differently, so that needs a look. `onCopy` still changes nothing when an edit throws, because the work happens on `trial`.

Other things also have to change. The editing file has to include `layout_handles.hpp` and `part_json.hpp`. The old handles header and any build entries for it probably go. `utilizationJson` and the nest-options parsing are leaving the layout entries file for `nest_json` at the same time, so its includes change too. The new library sources need adding to the build.

Tests should check four things. An editing entry with a missing, non-integer or released handle returns exactly the unknown-handle message. A part returned from rotate, mirror, repeat or split has the same fields as one returned from add-entities. Optional fields are left out when empty. `partFromJson(partJson(p))` gives back an equal part. A failing edit should also leave the stored layout unchanged.